When the process ends through the termination path and the reader of its output has already gone, flushing the buffered stdio output can raise SIGPIPE. The end of the process then turns into a SIGPIPE death. The wanted outcome is that a closed pipe never changes how the process ends.

Today FinaliseForTermination flushes every stdio stream with std::fflush(nullptr), except after a fault, when the faulting thread may hold a stream's lock. If stdout is a pipe whose reader has closed, that write raises SIGPIPE. The default action kills the process there, before mainOptions->Unpublish runs, so the reported ending becomes SIGPIPE rather than the one we were finishing. I want the flush to see EPIPE and move on. I hold SIGPIPE back only around the flush, with a scoped guard from descriptor_output.h, HeldBackBrokenPipe, placed inside the now-braced non-fault branch. Ignoring SIGPIPE for the whole process would change the behaviour of the program we are hosting, which we must not do.

I still need to check that the guard brings back the previous disposition or mask, and that it settles any pending SIGPIPE without the process dying. The test program's own final printf can also hit a gone reader, so it ignores SIGPIPE itself, since that is not what a test watches. In FaultInsideStdio it needs a statement after the printf so the printf stays a call rather than a tail jump. A test should close the reader, end the process through termination, and pin down that the ending is not SIGPIPE.